Legacy report pages with tables nested many levels deep stall the viewer. Qt's layout cost roughly doubles with each nested table, so a few hundred nested tables, whether hostile or just badly generated, hang whatever shows the page. The normalised markup should keep at most four levels of table nesting. Anything deeper should be written flat without losing its text: cells in order, one row to a line. A page like that should then lay out promptly, and no content should disappear, including the innermost text.

Today the normaliser already guarantees that its output has balanced table tags and that hostile input finishes quickly. The existing hostile-input test checks that the count of "<table" matches the count of "</table>". Nothing limits how deep those tables go, though. Finishing the normalisation quickly is not enough: the output still has to be laid out by QTextDocument, and that is where deep nesting costs exponentially. The fuzzer is also being changed to lay out what the normaliser writes and to trap past a time limit, so depth has to be capped in the normaliser itself, before the markup reaches Qt.

I plan to cap nesting at four tables. Any table opened inside the fourth is not written as a table; its cells are written as text. Dropping deeper tables outright would be simpler, but it would lose content. Flattening keeps the words and keeps a rough reading order: cells separated by spaces and each row ending in a line break. For a fifth table holding rows "a b" and "c", that should give "<br>a b<br>c<br>".

The test needs a small helper that measures the deepest table nesting in the output. It scans each '<' and counts "<table" against "</table>". The nesting patterns should vary, since the normaliser likely treats them differently:
- bare td cells;
- a tr with a rowspan cell;
- a centered table with a width and a th header.
Each pattern runs at depths 3, 5, 20 and 300. For each case the depth should equal the smaller of the level count and four. Above four, exactly four "<table" tags should remain. The text "deepest" must survive. The output must also lay out at width 700 with a positive height within a generous two seconds, which guards against a hang rather than setting a speed target.

Edge cases to watch: the rowspan and th paths must flatten the same way as plain td. Closing tags for tables that were never opened must not unbalance the depth count. Implicit rows, where a td has no tr, still need their cells kept in order.